When a mesh without outlines is drawn over a background whose rows are all the same, each row is first copied into the picture and then blended over in a second pass. The blend should instead read the background row directly, so every pixel is touched once, which cuts memory traffic on wide pictures.

Right now the row-code header declares only in-place lerps: LerpSpanPlain, plus LerpSpanAvx2 where FACETTA_AVX2_ROWS is set. These blend colour s at alpha a over n opaque pixels that already sit in p. So the mesh fill layer needs the background row copied into the destination before blending, which is a read-write pass followed by another read-write pass. I want a variant of each that reads from a separate source, `from`, and writes to p. The shared inline function becomes LerpSpanFrom, and LerpSpan stays as the case where from equals p. The scalar and AVX2 bodies then just load from `from + i` instead of from p. The main change in this header is adding the two declarations next to the existing ones, under the same guard.

Making the source a parameter is better than writing a second loop, because one code path then covers both the in-place case and the copy case. The dispatcher, BlendSpanOntoCopy, has to handle a == 0 as a plain copy and a == 255 as a fill. The lerp itself only handles 1..254. Tests should check that, for both builds and for many n, including tails under 4 and under 8 pixels, the result matches copying the row first and then running LerpSpan.